Looking up reserved words case-insensitively costs more than it should. Every candidate word gets upper-cased one character at a time while it is being packed into its lookup key, and this sits on the hot path of reading source text. I want the case-insensitive lookup to be cheaper while finding exactly the same words as today. ASCII letters fold to upper case. Every other byte, including ones at or above 0x80 and the punctuation on either side of the letter ranges, stays as it is. The case-sensitive lookup and the index itself must keep working unchanged.

Today `pack` is a template on `UpperCase`. It builds a `PackedWord` from at most `kMaxReservedLength` bytes. The first eight go into `head`, one byte per octet, and a ninth byte, if there is one, goes into the low octet of `tail`, with the length shifted in above it. When `UpperCase` is set, every byte first goes through `to_upper`. That means a branchy per-character call for each of up to nine bytes on every case-insensitive `index_find`. `index_add` always uses `pack<false>`, so the index is built from the words as written, and upper-casing matters only on the lookup side.

My plan is to make `pack` plain and fold case afterwards on the packed words, eight bytes at a time. For each byte I clear the high bit to get `low7`. Adding `0x80 - 'a'` sets a byte's high bit exactly when `low7` is at least 'a'. Adding `0x80 - 'z' - 1` sets it exactly when `low7` is above 'z'. `low7` is at most 0x7F, so neither sum carries into the next byte. ANDing with `~x` drops bytes whose original high bit was set, and masking with `kHigh` leaves a single 0x80 flag per lower-case letter. Shifting that right by two gives 0x20, and subtracting it cannot borrow, because every flagged byte is at least 'a'.

I could have kept the template and swapped `to_upper` for a 256-entry table. But that still touches each byte separately, and packing first lets the fold work on the packed word directly. Upper-casing the string before packing would need a copy. Keeping `pack` free of the case flag also lets `index_add` and the case-sensitive path share one simple function. `index_find` then picks `pack_upper` or `pack` on `UpperCase`.

The edge cases are the bytes next to the letter ranges. '`' sits just below 'a' and '{' just above 'z'. '@' and '[' border the upper-case letters. Bytes with the high bit set, such as 0xE1, must not change, even though their low seven bits look like a letter. This assumes `to_upper` is ASCII-only today; I should confirm that, because if it folds anything else the results would differ. For `tail`, only the low octet is a character. I upper-case the whole word but keep only the low octet of the result, so the length bits are never touched. Unused `head` bytes are zero, and zero is not a letter. After this, `to_upper` may have no remaining callers here, so that needs a look.

Since everything is `constexpr`, I can pin the behaviour with `static_assert`s comparing `pack_upper` of a mixed word against `pack` of its upper-cased form. One word is exactly eight bytes and includes '.', '_', and '{'. One is nine bytes, so the tail character gets folded. One covers '`', 'a', 'z', '@', '[', and a high byte 0xE1, which must stay put. A runtime test of case-insensitive lookups over the reserved words would also be worth keeping or adding.